Audio outputs written through stdio do not go through the output file's own write path. The stream sits on a duplicate descriptor and writes to it directly, so a large fwrite from an encoder goes to the kernel in a single call of any size. A failed write is also something that commit() cannot see for itself. Every output byte should reach the file the same way the file's own writes and the tag rewriter's writes do: in bounded pieces. A failed write should make commit() refuse the file. Seeking back to rewrite headers must keep working.

Today TemporaryOutput::create makes the CommittedFile and duplicates its descriptor with F_DUPFD_CLOEXEC. It fdopens the duplicate as "w+b" and gives it a 1 MiB full buffer. Encoders then fwrite into that stream, and stdio flushes straight to the duplicate with plain write(). CommittedFile::write is never involved, so its writeFailed_ flag never learns of a short or failed write on the stream. Any write larger than the buffer also goes out in one system call of whatever size the encoder asked for. CommittedFile::write and DescriptorStream::writeAt are moving to a shared pieced writer, so the stream is now the one path that still writes differently.

I want the stream to write through CommittedFile itself. fopencookie lets me do that without giving up stdio. I pass &committed_ as the cookie, and a write hook forwards each chunk to CommittedFile::write as a byte span. Its failure then lands in writeFailed_, which commit() already consults. When the write fails, the hook returns 0 instead of -1, because -1 is how stdio reads a huge count, as noted beside the hook. A seek hook does lseek64 on committed_.fd(), reached through the cookie. That matters because the WAV writer goes back to the start to fill in the header. I leave the read and close hooks null. With no close hook, fclose leaves the descriptor open for the commit, so the dup and its cleanup path go away. I could have kept fdopen and only shrunk the buffer, but that would still bypass the failure tracking and cap nothing once an fwrite exceeds the buffer.

The mode changes from "w+b" to "wb" since the stream no longer reads. I still need to check that no encoder reads back through file(). The buffer becomes kWritePieceBytes, so small writes such as MP3 frames and Ogg pages gather into whole pieces.

The cookie is a pointer into the object, so its address must stay stable. TemporaryOutput deletes copying and is built on the heap through a private constructor, so that holds. Member order matters too. committed_ must be declared before file_ so it is constructed first, and buffer_ comes before file_ as well. The constructor now opens the stream itself and leaves file_ null on failure. create checks for that and reports "cannot open output". The destructor still calls closeStream() before the members go, so the final flush reaches a live CommittedFile. The header comment on file() should say that writes reach the file in pieces however much one fwrite hands over.

A test should write a PCM WAV longer than several pieces, at an odd size so the boundaries fall inside blocks and one write exceeds a piece. It should decode it back sample for sample. That pins both the pieced writes and the seek back to rewrite the header at the start.